Replacing a file on disk happens in two places, and they do not behave the same. The export code streams through Qt's save-file class, while the platform code builds the file in a private folder beside the target and renames it over. Both should behave the same way: a link at the target's name is replaced rather than written through, an unfinished file never reaches the target, and nothing is left behind on failure.

Right now writeFileReplacing checks for a folder with QFileInfo, creates a PrivateFolder beside the target, and writes unbuffered, checking every write. It then flushes and moves the file out over the target. ReplacingFile in the exports code instead opens a QSaveFile unbuffered and relies on cancelWriting and commit to clean up. That depends on how QSaveFile treats a link at the name, which probably differs from our own rule, and its commit behaviour varies across Qt versions. I want a single streaming writer in the new file layer, ReplacingWriter, that owns the private folder and the file. Its write either writes everything or throws FileWriteError. Its commit checks the last write and renames over the target. Dropping it without commit leaves the target alone.

writeFileReplacing then reduces to the write-limit loop plus commit, and done advances by the whole chunk. ReplacingFile wraps the writer and turns FileWriteError into ExportWriteError. fail simply resets the writer, the destructor becomes the default, and a write or commit after a failure reports "file already closed". In flushBuffer, the test limit truncates the chunk, and a short write then fails with "No space left on device". Tests should cover these cases:
- a symlink target is replaced and the file it points to is untouched;
- a limited write leaves the old target intact with no stray folder beside it;
- writing or committing after a failure gives the closed error.